The document class carries the disc copy's thread machinery itself: a worker thread member it shares with the folder loader, a wake-up event, a cancel flag, a progress-window pointer, and two helper methods that run the copy with and without the dialog. Its stated rule, that everything runs on the user-interface thread, is not really true, and the lifetime of the copy thread is hard to follow. I want the document to stay on the user-interface thread, with the copy's background work confined to one place that has always finished before the document carries on. Copy results, cancel and failure reporting must not change.

Today CopyRangeTo resets copyEvent_, copyCancel_ and progressWindow_, then builds a WatchedWork. Its start half launches workerThread_ on RunCopyThread. Its join half sets copyCancel_ to 1, signals copyEvent_ and joins. With prompts, ShowCopying gets that pair plus a CopyHandshake of the three fields. Without prompts, RunCopyUnwatched copies everything inline. RunCopyThread waits on the event in one-hour slices, returns on cancel, copies one item and posts a ProgressEvent to the progress window. The outcome afterwards is read from copyJob_->Done().

The trouble is that all of this state lives on the document. workerThread_ also serves the loader, and the destructor joins it under the loader's cancel flag. The header comment describes a single worker thread body, which no longer holds once the copy thread also touches fields. Each flow's thread protocol is spread across the document's members, its methods and a lambda.

I'll move the copy into its own object, DiscCopyRun, built from the job, the disc source, the order-check flag and the log mode. Its Run takes the prompts, the path, the prefix and the range, and returns whether the copy completed. I intend it to own the thread, the event, the cancel flag and the progress-window pointer, and to handle the no-prompts path by copying to the end. Its destructor, or the end of Run, must have joined the thread. In CopyRangeTo I put the run in its own block so the thread has ended before source_ takes the disc back.

I could instead keep the code on the document and give the copy its own std::thread member. That would leave the thread plumbing where it is and keep the header dependent on <thread> and AutoResetEvent. The loader is getting the same treatment with FolderLoadJob, so the document can drop workerThread_, the events, loaderResult_, RunLoaderFor, JoinLoader and the join in its destructor. The copy helpers go from the header, and this file stops including QCoreApplication, chrono and ProgressEvent.

Edge cases. Cancelling mid-copy must still return Cancelled and still report the written/total counts. Failures are still shown through ShowCopyFailures after discNotifier_.ShowHeld. The view must keep reading the DiscStillSource until the thread has let go of the disc, so the swap back must come strictly after the run's scope closes. The outcome now depends on Run's return value, so I must make sure it is true exactly when the job is Done(). Otherwise a copy that finishes just as the user cancels could be misreported. The header comments on the constructor, the destructor, the loader fields and the copy fields need rewording to match.

Tests should pin down four things. Without prompts, the whole range is copied and the outcome is Copied. With a prompt double that cancels after some steps, the outcome is Cancelled, copyJob_ stops part way, and source_ is the disc again afterwards. Failures still reach ShowCopyFailures. Destroying the document after a copy or an open does not hang, since no thread outlives the job objects.